The replay benchmark records a trace into a temporary folder and deletes it when it finishes, so there is nothing left to profile afterwards. I want a way to have the benchmark keep the recorded trace in a folder I choose, so I can then profile `trovik-trace replay` on that same trace. Without that extra argument, it should behave exactly as it does today.

Today main reads two optional arguments, the cell hours and the number of replays. It makes two temporary folders with TempDir, one for the cell and one for the trace, and calls fs::remove_all on both before returning. So the trace the benchmark just timed is gone before anyone can point a profiler at the trovik-trace replay of it. The simplest fix is a third optional positional argument, a folder, which fits the existing argc-based parsing better than a flag. When it is present, I use it as traceDir, create it with fs::create_directories in case it does not exist yet, and skip the final remove_all for it. The cell folder stays temporary and is still removed either way.

The existing emptiness check for a temporary folder still covers traceDir, although an empty third argument would probably fail earlier, in create_directories. The usage comment at the top needs the new argument and a note on what it is for. A test should check that the folder and its trace are still there after a run with the third argument, and that the temporary trace folder is still removed after a run without it.